When a very large statement (around a million trades) is read and the report window is first built, the window freezes. It does not repaint and ignores input until the symbol list, magic list, trade grids and statistics are all filled. The first build of the views should keep letting events in so the application stays responsive while loading.

FillSymbolList and FillMagicList each go through every trade row of report.full in a tight loop. RebuildTradeGrids does the same over table.RowCount(). None of these loops yields to the event loop, so with a huge table each one holds the window still for its whole run. The statistics walk and WalkCache::Rows behave the same way. The report data is getting a fillPump Progress pointer that is set only while a read report is first shown, and there is a PumpEveryRows helper that takes a pump and a row index.

My plan is to call PumpEveryRows(report.fillPump, row) at the top of each row loop, before any of the `continue` filters. That way skipped rows still count toward pumping. I'm not spreading the work across timers because that would turn synchronous list building into a state machine. A periodic pump inside the existing loops is far less intrusive. When fillPump is null, outside the initial fill, the call presumably does nothing, but I still need to check that. The same hook goes into RecomputeStatistics and WalkCache::Rows, where the pump is an optional argument. A test should load a large statement and check that the longest event gap while loading stays small and that the summary still fills.